When the launcher was once run as root with HOME kept, the predecessor's legacy folder (~/.Nimbarro), its aged app folder or its data folder can belong to a different user than the one running now. Today the aged-app removal and the legacy-data migration act on whatever they find there, even though those files belong to someone else. They should leave such a folder and everything in it exactly as it is, also when running as root. They should log one warning that names the path and the owner's uid, and no data should appear in the new location.

RemoveAgedAppFolder deletes ~/.Nimbarro/app, and MigrateLegacyData moves ~/.Nimbarro/data into the Tarnwell folder. As far as I know, neither looks at who owns what it touches. As root, both would remove or move another user's files. As an ordinary user they would fail partway and leave a half-done state. The fix belongs in the service: before either operation runs, it checks the owner of the legacy folder and of the specific subfolder it works on, compares that with the effective uid, and backs off when they differ. I still need to look at how the service walks these paths to find the right place for the check.

Ownership can differ at either level. A root-owned ~/.Nimbarro can hold a foreign app or data folder, and a foreign ~/.Nimbarro can hold root-owned children. So checking only the leaf is not enough, and neither is checking only the top. Each operation checks the parent and its own target. The warning names whichever path is foreign and its uid, in this form: "WARNING '<path>' belongs to another user (uid N): nothing in it is run, moved or removed". Using one wording for every case keeps the log easy to grep and matches how the other "another user" situations are being handled elsewhere in the launcher.

The test needs root, because only root can chown a folder to uid 65534. Without root it skips, the same as the other root-only tests. I include unistd.h for geteuid and chown. There are four rows: removal with the legacy folder foreign, removal with the app folder foreign, migration with the legacy folder foreign, and migration with the data folder foreign. Only the named entry is chowned, not recursively, so each row tests exactly one level.

The test must establish three things. First, the whole tree under ~/.Nimbarro is byte- and mode-identical afterwards, compared with a tree snapshot. That includes the executable old-ui at mode 0755 and data/keep. Second, no data folder appears under Tarnwell. Third, exactly one WARNING line is logged, with the exact foreign path and uid 65534. An extra warning for the second level, or none at all, should fail the test.